Keyboard users cannot open the main window's own menu: the Menu key and Shift+F10 should open it beside the focused control, not at the mouse pointer, and never a toolkit menu. Separately, the program's base name should follow one rule on every platform.

Right now `QtPlatform::popupMenu` always runs the menu at `QCursor::pos()`. That suits a right click, but a keyboard request needs the menu beside whatever has the focus, wherever the pointer is. I would rather give `popupMenu` an optional global position than add a second method. `value_or(QCursor::pos())` keeps the mouse path exactly as it is when callers pass `std::nullopt`. The interface comment, the override in the fake platform and every caller have to change with it. The fake should record the requested position. Then a test can check that a right press leaves it empty and that the Menu key or Shift+F10 gives a point below the focused control's left edge.

In `versionInfo`, Windows uses `completeBaseName()` and other systems use `fileName()`. I am dropping the `#ifdef` so every platform takes `completeBaseName()`. Off Windows, an executable name with a dot will now lose its last suffix. Whatever reads `info.baseName` still needs a look to make sure it does not expect the full file name.